The script interpreter is getting a 2D point value (Point2), but the math builtins that take points do not accept one. They only take a 3D point or a scene object, so calls such as distance or normalize fail on a 2D point. They should accept 2D points. normalize should also return the same kind of point it is given.

PointArg turns an argument into a Point3. It accepts a Point3, or an object whose "pos" property is a Point3. A Point2 value falls through to the error path. The new value type stores its coordinates as a Point3 with z set to 0, and AsPoint2 returns that. So the simplest fix is to let PointArg accept Point2 as well. Every builtin that goes through PointArg then works on 2D points with no per-function changes, and because z is 0, lengths and distances come out right.

normalize is the exception. It builds its result from the Point3, so a 2D input would come back as a 3D point. I check whether the original argument is Point2 and, if so, rebuild a Point2 from the unit vector's x and y. For a zero-length point the input is returned unchanged, as now. Other builtins in this file that return points probably need the same check. Tests should cover distance between two Point2s, normalize of a Point2 giving a Point2 of length 1, and normalize of a zero Point2.